The button's OpenLink always hands the link straight to the desktop's URL handler. So any test that touches it really opens a browser or mail client, and nothing can check which URL was built from the caller's text. The widget should be able to open links without depending on the desktop itself. The application should still open links as it does now, and tests should be able to see what gets opened without launching anything.

Right now isButton::OpenLink calls QDesktopServices::openUrl(QUrl::fromUserInput(link)) and returns 33 on success and 2 otherwise. That ties the widget to the desktop. A test can check the return value only by really opening something, and it can never see the URL that fromUserInput produced. I'll add a static hook: a plain function pointer set through setLinkOpener. OpenLink calls it and returns 33 when it reports true. When no opener is set, OpenLink returns 2 and opens nothing. At start-up main installs platform::openUrl, a new helper next to openPage that refuses empty URLs, so the application keeps its behaviour. I'm choosing a free-function pointer over an interface object or a signal because a button has no natural owner to wire a signal to, and a function pointer keeps the header light. The header only needs a forward declaration of QUrl.

The test should pin down four things. With no opener, OpenLink returns 2 and calls nothing. An opener that succeeds gives 33. An opener that fails gives 2, even though it was still called. The URLs it receives are the normalised forms: a bare host becomes http, and a mailto link passes through unchanged. The test must reset the opener to nullptr at the end so it doesn't leak into other tests.